The report-writing test for an unwritable file expects the exact Linux message "No such file or directory". On Windows the system reports a missing folder in its own words, so the test fails there even though the code behaves correctly. The test should check that the error names the path and gives the platform's own reason, whatever platform it runs on.

Today unwritableFileSaysWhy tries to use /nonexistent-folder/report.csv with canAppendReport and appendSessionReport. It then compares the error strings to literals ending in "No such file or directory". That text is the Linux strerror wording. On Windows a missing folder comes back as ERROR_PATH_NOT_FOUND with a different, possibly localized, message, so the literal cannot match. The check on the prefixes (the path, and "cannot write the report") is still right; only the system's reason varies.

Writing a second hard-coded Windows sentence would be brittle, because the wording depends on the system language. So on Q_OS_WIN I take the reason from platform::errorText(ERROR_PATH_NOT_FOUND), trimmed because Windows messages end with a line break. This needs the disk_system header and windows.h. Elsewhere I keep the Linux literal. The test should pin that both errors are the fixed prefix plus this reason. Another test that expected "Input/output error" has the same problem, and it probably wants the same approach: build its reason from errorText(EIO) and check that the result is not empty. The /dev/full branch further down already checks whether the device exists first, so it needs no change.